When the open studies are closed, the burst view still holds on to what it showed: the selection (however it was made), the scroll position, the cursor, the bookmark, the active grouping and the evaluation links to the closed data. Closing should leave the canvas as if it had never shown data, while keeping the user's row toggles.

Today BurstPaintPanel has virtualBurstSpaceChanged, which re-reads the line's extent but deliberately keeps the window width and left edge. Nothing clears the state tied to the studies. A selection can come from a Ctrl drag, from Ctrl+Shift drags that append to saved_time_ranges_ and saved_sample_ranges_, from context-menu actions, or from the time hub. clearSelectedRegion alone would leave the saved lists behind, and the next Ctrl+Shift drag would add to them. So I want a dedicated resetView that clears the selection and both saved lists. It also zeroes start_, end_, offset_time_, window_, begin_offset_time_ and cursor_sample_, sets last_bookmark_ to -1 and empties active_grouping_.

The evaluation widget read a set from the closed studies. I close it, reset its evaluation and links, repopulate its dropdowns and clear its summary stats. The annotation caches, reported failures and the info label (when present) go too, and then the panel repaints. Row toggles stay untouched. BurstWidget needs a clearView that forwards to this, and the close path probably has to call it; that still needs a look. The test should make a selection each of those ways, close the studies, and check that no selection survives.